The device pages all pull their widget factories from one catch-all header. That header mixes the basic controls with the date-picker helpers, so every page drags in date code whether it needs it or not. The factory calls also hide their defaults, such as the implicit empty text on edits. Split the header so each page includes only what it uses. Make the read-only result fields and empty edits explicit at the call site. Page behaviour and layout should stay as they are.

Right now the firmware update page includes PageControls.h. It builds its file-name edit with NewEdit and passes an empty brace initializer for the text. It builds its status field with NewReadOnlyEdit. Other pages do the same. Some call NewEdit with only the parent and name and rely on a default text. Plain widget factories and date helpers such as NewDatePicker share one header. I am moving the widgets into PageWidgets.h and the date helpers into PageDates.h. Pages that use date pickers (DB, DB session, tax officer) include both headers; the rest include only PageWidgets.h.

On this page, the empty text becomes an explicit QString(). The read-only status field becomes NewOutput. That name says it is a display for results, and I expect it to build the same read-only line edit as before. I am probably dropping the default text argument, which is why every empty edit now spells out QString(). A braced {} could be ambiguous if an overload appears later. Nothing else on the page changes: the 100-character limit and the button labels stay. A build of every page, plus a check that each status edit is still read-only, should cover this.